The channel-label and spectrum-plot tests reach too far into internals. One needs a test-only subclass that overrides a protected colour-asking hook on the spectrum legend entry, just to stand in for the colour chooser. Others compare the exact text of a frequency-tracker formatting helper and the exact list of file-dialog filters. These checks break whenever that plumbing changes, even if nothing a user sees has changed. I want these tests to keep only checks of visible behaviour: how enabled and disabled entries react to clicks, selection, marker readout and saving. They should no longer depend on these seams.

Today the legend test declares `AnsweredLabel`, a `chLabelFft` subclass whose `askColour` override returns a preset `answer`. It then runs two rounds, once with an invalid colour and once with red. Each round opens the entry's context menu, closes it, triggers the "Change Color..." action and deletes the menu. At the end it expects the `WindowText` palette colour to be red and the `clicked` spy to have counted 2. The spectrum marker test also checks that `fftTrackerText(1234.5, -20.1234567, "dB")` gives one exact string. The save test checks that the filters passed to the file dialog equal `PlotExporter::filters()`.

The trouble is the coupling. The colour check only works because a protected virtual exists for the test to override. The other two checks restate a formatting helper's output and a static list instead of testing what the workflow does. I could keep the seam, or drive a real colour dialog. A real dialog is modal, so it would need timers or nested event loops, and that is fragile. I would rather drop the colour-change check from this test. I lose coverage of the cancel-keeps-colour and pick-red-applies behaviour, and I accept that. Whether `askColour`, `fftTrackerText` and `PlotExporter::filters` are still needed elsewhere still needs a look, but that is a separate question.

In the test itself, the label becomes a plain `chLabelFft(0, 0)`. After the single left press, the `clicked` count drops to exactly 1. The test name and its comment should stop mentioning colour, for example `ADisabledEntryIsDeafAndASpectrumEntrySelects`. In the save test, the file-dialog stub keeps recording the offered path and filter and keeps choosing SVG. It just no longer asserts on the filter list. The tests in the other files get the same kind of cleanup: the descriptor-ordering case, the alarm clock countdown, a merged card-search test and an inlined copy helper.

What remains should still pin the visible contract. For the disabled third channel, the tooltip names "Channel 3 waveform from Function Card 2", there is no menu, the state is 1 and no `labMousePress` is emitted. For the spectrum entry, it starts unselected, and one left press selects it, gives it a sunken frame and emits exactly one click. The marker readout must still list the lower frequency first.